The test program only isolates the user's settings folder. Recovery copies still land in the real user's data folder. That means tests can read or overwrite a real user's recovery files, and leftover copies from one test can leak into another. Data should be isolated the same way as settings.

Today TempConfigHome runs before main(). It creates a fresh folder with mkdtemp, keeps it in path, and points XDG_CONFIG_HOME at it, so QSettings never touches the real configuration. The recovery copies, though, probably live under the per-user data location, which follows XDG_DATA_HOME. That variable is left alone, so tests write recovery copies into the real home and read them back from there.

The simplest fix is to point XDG_DATA_HOME at a "data" subfolder of the same temporary folder, set only when mkdtemp succeeds. The existing destructor then probably cleans it up along with everything else, though I should check that it removes the folder recursively. A separate mkdtemp call would work too, but it would need its own cleanup.

Windows from earlier tests can still leave recovery copies behind within one run. The KirikoAppTest fixture should therefore clear that folder in SetUp. Before deleting anything, it should assert that the path starts with the test prefix. A test should confirm that startup offers no stale recovery copies.